The benchmark programs that stand up a temporary head-office and till workplace ignore whether their setup and query calls succeed. When connecting to the till or head-office database fails, or a batch insert or count query errors out, a benchmark keeps running. It then prints timings and counts taken from a broken or empty setup, and nothing says anything went wrong. I want every such benchmark to stop loudly, naming the step that failed, so that a bad run cannot pass as a real measurement. The benchmarks should also share one way of initialising globals rather than each repeating it.

Today each Workplace constructor calls core::ResetGlobals and then core::InitGlobals with the temporary directory and the "tillserver" name. After that it calls core::tData.ConnectDB_TIL and core::gData.ConnectDB_KVN and drops their results. In this file, QueueTriggers runs gData.Korvane.execBatch and main runs a queryFirst counting unprocessed SvrTrig rows, and both results are discarded too. When a connection fails, everything after it measures nothing. The count check is worse. It reads row.integer from a row that may never have been filled and then decides whether to print "some triggers were not processed", so a failed query could look like success.

I mean to route each of these boolean-returning calls through Require, which I take to be a small helper that aborts with a label when the value is false. Each call gets a label naming the step, such as "ConnectDB_TIL", "ConnectDB_KVN", "execBatch" and "queryFirst". I am choosing to fail hard rather than print a warning and continue, because a benchmark that goes on after a failed setup produces misleading numbers. The InitGlobals call with its hard-coded service name is repeated in every benchmark, so I want it in a shared BenchService.h helper, InitBenchGlobals(dir.path()). That way the benchmarks cannot drift apart.

The same pattern has to go into the sibling benchmarks as well. That means the Counts and Rows helpers, the ConnectDB_TIL reconnect after the plain run, forEachRow reads, the SlowLink view creation, the refresh call made before Alternate, and the upload call timed inside Alternate. In this file the error QString stays as it is. I should check whether Require prints it or only prints the label. A quick check is to point a workplace at a path that cannot be opened. The benchmark should exit non-zero with the step's label instead of printing timings.